A gzip-compressed observation file made of several concatenated members is not always read in full. When the last member decompresses to exactly as many bytes as the first one, only the first member's epochs come out and the rest of the file is silently dropped. Such files arise in practice, for example from splitting a file into equal halves and compressing each part. Every member should be decompressed and every epoch listed, exactly as when the same file is read uncompressed. The loss matters because it is silent and leaves gaps in the results.

Only the first member comes back, and only when the last member's trailer gives the same uncompressed size as the first member. My guess is that the loader ends the stream once a member's output matches the size stated in the file's closing trailer, the last four bytes. With members of different sizes that guess happens to work, but with equal sizes it stops one member too early. The trailer cannot tell the two cases apart. What shows that more members follow is compressed input still left after a member ends, so the loader should keep going while input remains, not rely on the stated size. That fix belongs in the decompression code, which I still need to check line by line.

In this test file I want a test that fails today. I build two files from the sample, using shell commands so that real gzip output is used. The first splits the sample into two equal halves, each compressed on its own, one of them with -9, which is why the sample's size has to be even. The second has three members where the first and last are each a third of the sample and the middle member holds the rest, so the equal sizes are not next to each other. I also cut the members by byte count, so the cuts fall inside records and the text only makes sense once the members are joined again.

For the check I run the tool with -a on the plain sample and on each packed file, then compare the listed rows. The header lines name the input file, so they will differ. I'll add a small Rows helper that drops empty lines and lines starting with '#'. To keep the test from passing on nearly empty output, I also assert that the plain run lists more than 1000 rows. Both packed runs should exit with status 0 and list the same rows as the plain run.